The design canvas always draws with a fixed built-in set of colours: 16 named colours, a 6×6×6 colour cube and a grey ramp. It ignores the palette stored with the open design. When a user edits that palette, nothing on the canvas changes, so the editor cannot show what the design really looks like. The canvas should draw every layer, including the back layer, with the open design's current palette, and a palette edit should show up on the next redraw. The back layer should also stay inside the redrawn region and the work area, as the front layer already does.

Today RND_Palette builds a static 256-entry table on its first call and returns the same pointer for the rest of the run. The table holds 16 named colours, then a 216-entry colour cube, then 24 greys, and nothing in it depends on the design. Every painter that D2D_Draw starts gets this pointer: the front-layer painter, and the one that draws the work area's border. So the design's own colours never reach the screen. The palette is also becoming a stored design region, with its own data type, so there is now a per-design table to read.

I plan to keep RND_Palette as the single place painters get their colours from, and have it return the palette module's colour table through PLT_GetColourTable. The other choice would be to copy the design's colours into the existing static table when a design loads. That copy would go stale as soon as the user edits the palette, and it would need a refresh hook at every edit. Returning the live table avoids that. I still need to check that PLT_GetColourTable returns a valid table when no design is open, or when the design has no palette region yet. In that case it should probably return the same default colours the old code built, so the display does not change. I also need to check that the pointer stays valid while a painter holds it during a frame.

The back layer has its own problem. RND_DrawDesignStandard gets the raw s_back surface, so whatever it draws there has no painter of its own: no design palette, no dirty-rect clip, no work-area clip. I will start a second painter on s_back with the same scale, the same mix mode and RND_Palette. I will clip it to px and to the work area, then unclip and end it after drawing, alongside the front painter. This means RND_DrawDesignStandard has to take a painter as its third argument instead of a surface, so its body and any other callers need updating.

Tests should check three things. Changing one palette entry and redrawing must change the affected pixels. A design with no custom palette must draw with the same colours as the old built-in table. Back-layer drawing must not reach outside the dirty rectangle or the work area.